Tick marks go wrong when the plot window is an exact power of ten below one wide. A window 0.1 wide, from -0.05 to 0.05, gets twenty ticks at half the proper spacing instead of ten at 0.01. Steps built by repeated multiplication by 0.1 are also a hair off the value a user would type, which can leak into labels. Exponent labels look clumsy too: "1,235E+05" should read "1,235E05". I want tick spacing that matches the decade rule exactly across the whole double range, and compact exponent labels with at least two digits.

TickSpacing currently takes k as trunc(log10(d)) and subtracts one when d is below 1. That fixes the exponent for most fractional widths, but it overshoots at an exact power of ten. For d = 0.1, log10 gives exactly -1, the adjustment makes k = -2, p becomes 0.01, and r = d/p comes out as 10. That falls into the "r ≥ 4" branch and yields 0.005, so the window gets twenty ticks. The same happens for 0.0001, and the old test even fixed the wrong step of 0.000005. On top of that, p is built for negative k by repeated multiplication by 0.1, which drifts away from the literal 0.01 or 0.05.

I want floor(log10(d)) instead. It is exact at powers of ten and gives r = 1 there. If the logarithm rounds down just above a power, r reaches 10, so I bump k and recompute. The step is then factor × 10^(k−1), with factor 1, 2 or 5. I get it by dividing by an exact power of ten rather than multiplying by 0.1, so 0.01 and 0.05 equal their literals. Only at the ends of the double range may the power overflow or lose precision, so I fall back to d/10 when the step is not finite and positive. The tests hold the tolerance tight at 1e-12 relative for cases like {1e-12, 1e-13}, {1e300, 1e299}, {0.1, 0.01} and {0.3, 0.02}. Zero and negative widths still return 1.

For labels, snprintf "%.4G" prints "E+05". I switch TickLabel to the shared general number formatter with four significant digits, at least two exponent digits and DecimalSeparator. The tests pin "1E05", "1,235E05" and "1E-06", and keep "0,3", "-1,25" and "0.5" with '.' as separator. The header comment for TickLabel needs to describe the new form.

A new NarrowWindowTicks test draws the -0.05..0.05 window and checks the x ticks at row 350. Those are -0.04 to -0.01 and 0.01 to 0.04, with the first text label reading "0,01". This is the user-visible symptom. I also tidy a misaligned comment in AxesAtTheBorders.